Several fuzzers and benchmarks each repeat the same loop: walk the compiled kernel sets and skip any this CPU cannot run. This chunk-key fuzzer does it too. All of them should take the runnable sets from one shared place, so the rule lives in a single spot and cannot drift between copies.

Right now this fuzzer loops over compiled_kernels() and skips any set where kernels_supported(*k) is false. For each set it runs chunk_keys over the jobs into a buffer of exactly `count` keys and compares the result with the chunk_key values it computed beforehand. The same two-line filter appears in the marker-mask benchmark, the chunk-keys benchmark and the filter fuzzer. I'm pulling it into a shared test helper in filters.h, test::runnable_kernel_sets(), and having every caller loop over that. I'm not adding a second helper with a different shape, because every caller wants exactly the same thing: the supported sets, in compiled order.

This fuzzer only needs the new include and the new loop header. The exact-size allocation and the comparison stay as they are. The helper must keep the same order, and it must always yield at least the portable set, since that one needs no features. Otherwise a machine without AVX would quietly check nothing. A test of the helper should confirm it matches the old filter on the current CPU.